The Qt configurator for the ORTEX Z51 tracker still carries naming conventions it doesn't need: the main window is TMainForm, the quick setup wizard is TWizardForm, the difference viewer is TDiffForm. Widgets have names like RButServerManual and RButServerORTEX, and handlers have names like SaveConfigTableActionExecute or CompareWithFileClick. These names hide what things do, which makes the code and its tests hard to read. I want the windows, dialogs, pages, actions, radio buttons and handlers to have descriptive names that say what they are. The application's behaviour and messages must stay exactly the same.

The GUI classes still use names in the T-prefixed "Form"/"Frame" style. The main window exposes its actions as members named for old table operations, such as ExportValuesInTxt, SaveConfigTableAction, ImportValuesFromTxt, LoadConfigTableAction and ShowWizard. Their handlers are named ...Execute or ...Click. The wizard's radio buttons are RButManual, RButServerManual and RButServerORTEX. Nothing here is broken. The problem is readability: a test that calls SaveConfigTableActionExecute is actually writing to the tracker, and RButServerORTEX is the maker's-server choice. The names should say that directly.

I am doing this as a pure rename across the whole project, not by adding aliases. With a typedef or a forwarding method, both vocabularies would live on, and readers would still have to translate between them. The classes become MainWindow, QuickSetupWizard, DifferencesDialog, TrackPage and RulesPage. The rule dialogs become pages::RuleEditDialog and pages::IgnitionRuleDialog, and the tag and history dialogs become MessageTagsDialog and HistoryDialog. The rule classes also appear to move from the rules namespace into pages, along with the RuleEditor interface. The actions become nouns ending in Action: saveToFileAction, writeToTrackerAction, openFileAction, loadFromTrackerAction, showWizardAction and showWizardToolAction. Handlers become on...Triggered for menu actions and on...Clicked for buttons. For the wizard's radio buttons, ownServerButton, ortexServerButton and manualApnButton describe the choice each one makes.

I am deliberately limiting the scope. Members such as ServerIPEdit, PasswordEdit, PinEdit, ServerPortEdit, Table and List keep their names, as do the hooks ChooseBackup and ShowDiff and accessors like Tree(), Wizard(), Settings() and MarkLoaded(). The same goes for kPasswordPlaceholder, which only gains the new class qualifier. Renaming everything in one pass would bury the meaningful renames in noise. User-visible strings must not move at all: window titles, the "Проверка записи" caption, validation messages such as "Номер порта сервера должен быть числом от 1 до 65535." and the dialog names used for screenshots all stay as they are.

Beyond the class definitions and their .ui or constructor wiring, every signal connection to a renamed handler has to follow the rename. A connect() with a string-based SLOT() would fail only at runtime, so those need a careful search. The screenshot helpers ForEachView and SaveScreenshots take the main window type and construct each dialog, so they must follow the rename too. So do the main-window tests, the rule-list tests with their ScriptedEditor, and the wizard tests in this file, including the WizardRig fixture and the lambdas in RefusesWhatCannotWork that take the wizard by reference.

The edge case here is the compiler. Any missed reference in C++ is a compile error, and that is reassuring. A member that is only looked up by object name at runtime would not be caught, though. Anything using findChild, object names or style sheets keyed on the old identifiers probably still needs a look.

For tests, I am not writing new assertions. The existing ones pin down the behaviour and only need their identifiers updated. The wizard refusal cases must still produce identical messages. The finish-during-long-operation test must still see both wizard actions disabled during the held operation and showWizardAction re-enabled afterwards. The backup restore must still bring back ServerPort "8000", and a double-click in the differences dialog must still select the "События" node. If all of these pass unchanged apart from the names, the rename did nothing but rename.